The frameless compact player window needs to stay draggable by its background. Today it gets there by overriding its own mouse handlers and keeping a drag member. Move it onto the shared background-drag helper so its header loses the window-drag include and the overrides. Add a test that proves a press-move-release still moves it and that the drag stops at release.

Right now frmminiKantibo holds a WindowDrag drag_ member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward the events to press, move and release on that member, then calls the QWidget base. That is plumbing the form should not own. The DragByBackground helper, from the same events/windows/WindowDrag.h header, can attach dragging to the widget in one call. So in the constructor I call DragByBackground(*this) before BuildControls. Then I drop the three overrides and the member, and move the include out of the header into the source file. The header keeps event and closeEvent.

A test should send a left press at (3,3) and a move to (23,13) with the window at (200,300), and expect it at (220,310). After the release, a move with no button must leave it where it is, so the drag really ends on release. I still need to check that the helper treats events that land on child controls the same way the old overrides did.